Watching for new screenshots fails when the game has not yet made its screenshot folder. On a fresh install that folder only appears with the first screenshot, so the player who starts watching first gets an error, and the watch cannot be used at all. When the game folder exists but the screenshot folder does not, the watch should wait for the folder to appear and then convert screenshots as usual. It should also convert anything the game wrote just before the folder was taken up. A missing game folder is still an error.

Right now the folder watcher takes a list of folders in its constructor. For each one it calls inotify_add_watch with IN_CLOSE_WRITE, the move flags, the self-gone flags and IN_ONLYDIR. The first folder that fails closes the handle and throws an Error. There is no way to add a folder later, and a watch can only report file events in the folder it watches. So the screenshot watcher can do nothing with a folder that does not exist yet. It has to wait for it, and to do that it needs two things: to watch a parent for new subfolders, and to add the real folder on the same handle once it appears.

I am splitting the per-folder work into a public add(folder, newFolders) method, and the constructor loops over it. The constructor wraps the loop in try/catch so the handle is closed on any throw, not only on inotify failure; fs::resolve could throw too. With newFolders the mask is IN_CREATE, IN_MOVED_TO, the self-gone flags and IN_ONLYDIR. I record the watch descriptor in a set so that takeEvents can tell these watches apart. For them, only directory creations or moves-in become the new FolderMade kind, and everything else is dropped. A second option, a separate inotify handle per waiting folder, would give callers a second descriptor to poll, so sharing the handle is better.

One edge case matters. inotify returns the same descriptor when a path is added again, and the new mask replaces the old one. If the watched-for-new-folders parent ever becomes the screenshot folder itself, the set has to forget it. That is why add erases the descriptor from the set on a normal add. The FolderGone check stays ahead of the new-folders branch, so a waiting parent that vanishes is still reported as gone. The error message built inside add can no longer use std::strerror safely in a method callable from a running watch, so I use strerror_r. Its result type differs between the GNU and XSI flavours, and two overloads on the result type pick whichever one the headers declare.

The screenshot watcher needs a few other changes. It watches the deepest existing ancestor inside the game folder, and each FolderMade looks again for the deepest existing folder until the screenshot folder exists. Then it rescans as it does after an overflow, to catch files written before the watch took the folder. Its status text says it is waiting. The header comment for FolderEvent and the constructor documentation need the new kind.

Tests should check a few things. A folder made inside a new-folders watch yields FolderMade with its name. A plain file created there yields nothing. A folder moved in also counts. Re-adding the same path normally switches it back to file events. Removing the waiting parent reports FolderGone. A failing add in the constructor throws and leaks no descriptor, which is probably hard to observe directly, but the throw itself can be checked.